The help-page function `showHelpPage` is declared in the print header but defined more than once across the UI code, each copy routing through the current Prompter. I want one definition, declared beside the Prompter, so panels and windows get their help page the same way and scripted tests can answer it.

Today the print header declares `showHelpPage(parent, title, utf8Html)` next to the print preview and PDF export, where it does not belong. Its body exists in at least two source files. One converts the HTML with `qu(html)` and the other with `QString::fromStdString(html)`, and both call `Prompter::current().help`. Duplicate definitions of the same function in the same namespace are probably a link-time clash, and in any case they should not drift apart. The help dialog is a prompter concern, so the declaration goes in the Prompter header, which needs `<string>`. The single body sits beside `Prompter::help` and uses `QString::fromStdString`.

The print header drops the declaration. It includes the Prompter header instead, so existing callers that reach `showHelpPage` through it still compile. Other callers that include the setup-edit file probably need a check that they still see the declaration. In a separate cleanup, the view's fallback to `PendingPanelWnd` also goes away. A test should install a scripted prompter and check that `showHelpPage` reaches its `help` with the title and the decoded UTF-8 (Chinese) HTML.